During a web scan, a website's file: links make the scanner read files from this computer and copy them into the saved copy. A web scan should record such links but never open the files, so that a page cannot pull local files into the output. Disk scans must still read local files as before.

`TkxWebPageContentFetcherSelector::GetFetcher` sorts an address into a family. HttpRoot goes to `FWeb`, DiskRoot goes to `FDisk`, and everything else goes to `FPlain`. A file: or UNC address that a web page names therefore reaches the disk fetcher and gets read, whatever engine the scan uses. The settings already say what kind of scan this is through `ScannerEngine`. So I route DiskRoot addresses to the plain slot when `IsWebEngine` holds, using a small helper in the anonymous namespace. The plain fetcher already answers without reading anything. I prefer this to filtering at each link source because it is the one place every fetch passes through. Null settings keep the old disk behaviour, and so do disk engines. I also update the header comment on `GetFetcher`.

The saved copy needs a matching change. `TkxSavedCopy::ConvertLink` would otherwise rewrite a file: link into a local storage path for a file that was never copied. Under a web engine it should return the reference unchanged.

Tests should pin down three things. First, a file: address under a web engine yields the plain fetcher and empty content. Second, with null settings it still yields DiskCore. Third, ConvertLink leaves a file: link as it is.